When the login window opens with a logo file name stored in the settings, it tries to load that file as a picture. If the stored name points at a FIFO, the window hangs waiting on it forever; if it points at a device such as /dev/zero, it reads without end. The settings are written by terminal users, and the window may run as root. Only an ordinary file should ever be read as the logo. Otherwise the window should still show the stored name but display no picture.

When the window opens, it probably takes the stored logo file name, puts it in EFicheroLogotipo and loads it into ImagenLogotipo. It seems to assume that whatever sits at that path is a file worth reading. Relying on the image reader to fail on bad content is not enough, because the read itself never finishes. A FIFO with no writer blocks the open or the read, and /dev/zero never ends. So the kind of file has to be checked before it is opened. Whatever is not a regular file should be treated like a missing or unreadable logo: the name stays visible, and the pixmap stays empty. The same concern applies to the report's picture loader, which should also refuse FIFOs and folders. I probably want a shared check rather than two ad-hoc ones.

The test creates a FIFO in the application directory and also uses /dev/zero. For each one, it resets the config with a printer index and paper type set, stores the name as ficheroLogo, and opens the window. It then checks that the text field shows the stored name and that the pixmap is null. A hang in this test is itself the failure.